The evaluation is slower than it needs to be. Bishop and rook mobility walks the mailbox board one square at a time in each direction, and the king-attack rays and the king-shelter checks do their own separate scans of the piece lists. This happens at every evaluated node. I want these terms computed from 64-bit piece sets, gathered once per evaluation and shared between mobility, king rays and king safety. Every score must stay exactly the same, including the breakdown fields, so that search behaviour and existing test positions do not change.

Today `Movilidad` takes a 16-wide board square, a direction array (`DIAGONALES` of -17, -15, 15, 17 or `LINEAS` of -1, 1, -16, 16) and a sign. It steps along each ray while `EnTablero` holds. It adds one for every `VACIO` square, stops at the first occupied one, and adds 3 when `Tablero[t] * signo < 0`, meaning the blocker belongs to the enemy. `RayoDiagonalRey`, `RayoLineaRey` and `TerminoSeguridadRey` each find what they need on their own. So the per-node cost is a chain of data-dependent board reads repeated for every bishop and rook. The piece information is already held in lists, but nothing here turns it into sets that a lookup could use.

My plan is to call `ReunirConjuntos` once, in the pawn section, before any piece loop runs. That gives per-kind, per-colour sets plus `todas`, and I take `ocupadas` as the union of both colours. Mobility then becomes a template `Movilidad<D0>` over a 64-index square, the occupancy and the enemy set. For each of the four directions starting at D0, `PrimeraEnRayo<D>` finds the first blocker. With no blocker, the ray adds its full length, `Rayos.largo[D][i]`. With a blocker at b, it adds `DistanciaCasillas[i][b] - 1` empty squares, plus 3 when b is in the enemy set. On a straight or diagonal ray the square distance equals the step count, so the sum should match the old walk. I use a generic lambda with a template parameter so that each direction is a compile-time constant; this needs C++20. I also considered passing a runtime direction array into a set-based helper, as the old signature did, but that would put a branch back on direction inside the hot loop.

The direction numbering needs a careful look. I am assuming that indices 0 to 3 of `Rayos` and `PrimeraEnRayo` are the diagonals and 4 to 7 are the lines. Four rays are summed either way, so if that assumption is wrong the bishop and rook values would be swapped rather than failing loudly. The enemy set is `todas` of the opponent, and per its comment that includes the king. That agrees with the old sign test, which also scored the enemy king as a capturable blocker. Own men, own king included, stop the ray without the bonus, as before. Squares convert through `Indice64(s)`, and the sets store index i as bit 63 - i, so `Bit(b)` must use the same convention as `PrimeraEnRayo`.

`CASILLAS_CLARAS` leaves this file. The new `AlfilEn` in the shelter code uses it, so it probably has to live in a shared header; that still needs checking. `DIAGONALES` and `LINEAS` are no longer used here. `RayoDiagonalRey`, `RayoLineaRey` and `TerminoSeguridadRey` all take the `Conjuntos`. I pass `cj` to them at every call site, the queen loops included. The shelter code moves from `TorreEnColumna` and `AlfilEnColor` to set tests on the same `cj`.

The sets are built from the piece lists at the start of evaluation. Nothing inside the evaluation moves pieces, so one gathering stays valid for the whole call. Building them earlier than strictly needed costs a little when the evaluation might have returned early, but all later stages read them.

Testing should pin down exact equality. For many positions, the new mobility per piece must equal the old board walk. That set should include pieces on edges and corners, rays that end at an enemy king, rays blocked by an own king, and empty rays. The full evaluation and each `DesgloseEval` field must also be unchanged on a fixed position suite, and a fixed-depth search should give the same node counts.